The database file code reaches straight into the windows: it sets editor field labels, the read-only box, the map picture and card hover texts itself, and it pops up its own error messages, sometimes only when a caller passes a report flag. Callers therefore cannot decide whether or when a failure is shown, and tests must install a fake window to watch what happens. The wanted result is file reading and writing that hands back whether it failed, and why, leaving the showing to the windows. The shared model should announce its own changes. Card files whose names differ from the card name only in case, as often happens with databases copied from Windows, should also be found.

At present `SaveDbInfo` returns nothing and calls `ReportError` on failure. `LoadDbInfo(bool report)` returns a bool, reports the read problem only when asked, and pushes labels, the read-only box and, when the path changed, the map picture through `M.ui()`. `SaveCardFile` sets the card's hover text the same way. `LoadCardPicture` has both a report flag and an error out-parameter, which are two ways of saying the same thing. Every write into `M` goes straight to plain members such as `M.dbPath`, `M.cardName[card]` and `M.fieldType[f]`. `CardFilePath` simply joins the exact name onto the folder, so "NAME.ZCD" is missed when the card is called "Name".

The cause is that the file code owns both the data and its display. I want each of these functions to return a result value: success, or failure carrying a message. The caller can then show it, ignore it or collect it. The model already has the other half: setters on `M` that tell listeners through signals. So the file code only calls `M.setFieldLabel`, `M.setDbAccessText`, `M.setMapPicturePath` and `M.noteCardSaved`. The windows connect to what they care about. Keeping the old view interface with a pointer installed by the main window would also work. But it keeps a second, weaker channel beside the signals and forces tests to subclass it, so I drop it here rather than extend it. The `ReportError` calls go away, and with them, probably, the need for the platform header.

Some details need care. The map picture is now set whenever the file holds one. The "only when it changed" check belongs in the setter, which tells the main window only then. The read-only box is no longer ticked here; whichever dialog shows it has to read `M.dbAccess()` itself, and that still needs a look. In `SetCardDataFromBytes` I build the whole card record and store it once, so listeners hear one change per card instead of one per field. The field type and access text are written back as the text they were read with, so the information file stays byte for byte as it was read. An out-of-range card passed to `SaveCardFile`, or to `SaveCardPicture` when the card size is not 2, fails with an empty message, and callers must not show a blank dialog for that.

For case, I look up the exact name first. If anything exists there, including a dangling link, I return it as is, so a later read refuses the link rather than silently falling through to a differently cased regular file. Only when nothing of that exact name exists do I scan the folder ignoring case. When nothing matches, the exact path is still returned, so writes create the file under the card's own name. The sound lookup already scanned the folder ignoring case, but it passes over anything of the exact name that is not a regular file, and keeps its check that only a regular file counts.

Several other pieces come with this. There is a listing of card files whose name filter ignores case, and a list of upper-cased base names of every card-type file in the folder, for clash checks. There is also a helper that deletes a card's .zcd, .bmp and sound, and a sound deletion that returns a failure message with the native path. Callers in the windows need a small helper that shows a failed result. Form1 drops its view registration and connects to `cardSaved` and `mapPictureChanged` instead.

Tests should replace the recording view with a listener on the map-picture signal. They should pin down that the worked example is still written byte for byte and read back, and that the read problem message appears exactly once when the caller shows the result. They should check that an unchanged map path is not announced again, and that a card file stored in a different case is found.